In the person editor's phone rows, the number field has a fixed width, while the "删除" button is placed from the row's right edge. When the row is narrower than the fixed layout expects, the field's rounded border runs under the delete button's title, which looks broken. When the row is wider, the field leaves a dead gap. The number field should fill the space between the label button and the delete button, with a small gap before the button, whatever the row's width.

In `PhoneFieldsView::rebuild` each row gets a label button, then a `TextField` at a fixed `Rect{88, y + 7, 172, 30}`, which always ends at x = 260. The delete button sits at `width - 55`, 50 wide. So the two are positioned against different references: the field against the left edge, the button against the row's `width`. Whenever `width - 55` is less than 260, the field's border slides under "删除". Nothing ties the two together, so the overlap follows from the row width alone. I could shrink the hard-coded 172, but that only moves the breakpoint. Instead I'll derive everything from `width`. The delete button keeps its current place: 5 in from the right, 50 wide. The field keeps its left edge at 88 and ends 8 short of the button. I'll name those numbers as constants with a comment describing the row from left to right, so the intent survives the next edit.

One edge case: a very narrow row would give the field a zero or negative width. Clamping is probably not worth adding unless such widths really occur, but I'll keep it in mind. The field's other settings (border style, keyboard, placeholder, text) and the button's setup stay as they are. A test should open the phone rows at the widths the editor actually uses. It should pin down that each field's maxX plus the gap is no greater than its delete button's minX, and that the button still ends 5 in from the row's right edge.